The short date pattern "dd/MM/yyyy", and its timestamp form with "HH:mm:ss", is typed out again in every place that formats or parses dates. Statement text, dataset display and parsing, filters, reports and date pickers could drift apart. We want a single definition of the short date and date-time formats that every one of these places uses, so they always agree.

Statement::text formats SQL_TYPE_DATE with a literal "dd/MM/yyyy" and SQL_TIMESTAMP with a literal "dd/MM/yyyy HH:mm:ss". Statement::date falls back to parsing the trimmed text with the same literal. ClientDataSet, FilterExpression, the report painter and the date picker repeat that pattern. Parsing round-trips only because every copy happens to match. If one copy is edited, text written in one place stops parsing in another. I'll put a shortDateFormat and a shortDateTimeFormat in a small ShortDate header and include it wherever the literal appears. I'll keep the time-only "HH:mm:ss" as it is, because only the date part is what's being shared.

Holding the timestamp pattern in one place too, rather than joining the date format and the time literal at each call site, keeps Statement from building it by hand. The output must not change: a test should check that a date prints as "dd/MM/yyyy" and that Statement::date and ClientDataSet::asDate read that same text back into the original QDate.